A PICT picture whose packed pixmap rows are shorter than the picture is wide still opens today. An empty last row, or a row that carries only its red plane, is padded with zeros and drawn, so the image shows black or wrong colours with no warning. Such a picture is damaged. Loading it should fail with a clear error saying a packed row holds fewer pixels than the picture is wide, instead of showing a misleading image. Bitmaps whose empty rows render white should keep loading.

Right now `ReadPixels` reads each packed row and passes each kept one to `UnpackBits`. That function zero-fills the output buffer and expands as much PackBits data as it finds. It never tells the caller how many bytes it produced, so a row that ends early just leaves zeros behind. For a direct pixmap that means black, and a planar row holding only the red plane gives zero green and blue, so the colours come out wrong. No error is raised.

I'll have `UnpackBits` return the count of bytes it wrote. That count is capped at the buffer size, and the buffer may be larger than the pixel data because it is sized by the maximum of rowBytes, width*4 and width*planeCount. So I compare the count against the bytes the pixels actually need: width times planeCount for planar rows, width times 2 for other direct rows, and (width*pixelSize+7)/8 for indexed rows. If a pixmap's row falls short, I call `Fail` with "A packed row of the picture holds fewer pixels than the picture is wide." I limit the check to `h.isPixMap` because a bitmap's empty rows show as white, the background, and some pictures probably rely on that. Measuring the packed input size would be the wrong test, since runs make it unrelated to pixel count. The check sits after the `kept` skip, so it only covers rows that are decoded.

The test builds a 16×4 direct 32-bit picture with `PictWriter` and checks that it loads. It then finds the last row's length byte plus PackBits data and replaces it in two ways: once with an empty row, and once with a row holding only the red plane. Both cases must give a null image and an error containing the new message.